The Trends fuel chart puts its top at 10% above the largest value. Because the axis is labelled at its quarters in whole numbers, those labels come out uneven: 21 shows where 24 belongs. Today's dot, drawn at the chart's right edge, is half hidden under the right margin. The axis should climb in four round whole steps that still clear the data by at least 10%, and today's point should be drawn whole.

Right now `updateMetrics` finds the largest finite value, sets `max_` to 1.1 times it, and uses 4 only when that comes out exactly zero. An axis of 33 gives quarters of 8.25, so the whole-number labels drift. The fix is to pick the quarter first, not the top. I'll add a static `axisMax(largest)` that takes a quarter of 1.1×largest and walks a mantissa ladder of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 over powers of ten. It takes the first step that is at least that quarter and also a whole number, then returns four times it. The whole-number check drops 1.5 and 2.5 at the lowest power. Rounding only the top to a nice number would not work: a top of 30 still gives quarters of 7.5. A quarter that is infinite, NaN or not positive returns 4, which covers zero data and infinity. If the powers overflow before any match, it falls back to four times the raw quarter. The tests should check a table of cases (19.6→24, 35.3→40, 2400→3200), that every result is at least 1.1×largest, and that infinity gives 4. The existing 33 expectation becomes 40.

For the clipped dot, `layout()` gets a `newest` x that sits 3×lineWidth_+1 inside x1. That leaves room for the dot's radius and its selection ring. The point-placement code probably still needs to map day 0 to `newest` rather than x1, and I need to check that. A render test should sample a pixel just inside the right edge of today's dot and find it coloured.